Two of the chunked scan kernel templates end with the same WGSL tail, copied almost word for word. After each lane's chunk total is stored in `partial`, lane 0 turns the totals into exclusive prefixes, and each lane then folds its chunk's prefix into its outputs. The copies differ only in the loop bounds and one local variable name. A fix to one copy can easily miss the other. I want this tail written once and used by both kernels. The WGSL they emit and the scan results must stay the same.

Both chunked kernel templates end the same way. Each lane writes its chunk total into `partial[lane]`, then there is a `workgroupBarrier()`. Lane 0 walks chunks 0 to {1}, swapping each total for the running exclusive prefix seeded with {2} and combined through `combine`. After a second barrier, each lane reads its prefix back and applies `combine(prefix, output[d])` over its own positions, using `line_element` and `dest_offset`. The first kernel loops over `start`..`end`. The second loops over `part_start`..`part_end` and names the loop temporary `chunk_total` instead of `total`. Nothing else about the two copies differs.

I plan a small helper in the anonymous namespace that takes the two loop bounds as strings and returns the tail as a raw string, closing brace of the function included. Each template then ends its literal just before the first barrier and appends the helper's result. A runtime-formatted copy would be a bigger departure, so plain concatenation is simpler. Substitution of {0}/{1}/{2} probably happens later on the whole template, so the placeholders can stay literal inside the helper. I still need to check that the formatter runs on the concatenated string and not on the pieces. Concatenation at namespace scope means `kTemplate` and its sibling are built during static initialisation. The helper only touches literals and its arguments, so initialisation order does not matter there.

The one wrinkle is naming. Once shared, the lane-0 loop uses `let total`. The second kernel already declares `var total` in the enclosing function scope, which is then stored into `partial[lane]`. Even if WGSL tolerates the inner shadowing, relying on it is confusing. I will rename the outer variable to `own_total` and keep `total` in the shared text. The first kernel keeps its `local_acc`, so nothing clashes there. The loop variable `s`, `prefix`, `at` and `d` are all declared fresh in the shared tail. I should confirm neither kernel declares these earlier at function scope. The short-line variants are separate templates and stay as they are.

For tests, I would compare the generated WGSL of both kernels against what they produced before. The only expected differences are the `total` → `own_total` and `chunk_total` → `total` renames in the second kernel. Every kernel string must still compile. End-to-end, I would scan lines long enough to span several chunks, both forward and reversed, for each kernel. That checks the exclusive prefixes are applied per chunk with the right bounds, especially `part_start`..`part_end` in the second kernel.